Today a program's windows in this runtime can only react to what their event bindings cover, plus Esc, Tab and Enter. Any other key is dropped, the mouse wheel does nothing, and neither the right button nor the menu key opens a context menu. Controls cannot show tips. Nothing notices when the date rolls over while a window is open, and the background sound cannot be muted and unmuted. Programs that show a calendar or a clock need all of this: paging with keys or the wheel, a right-click menu, tips, and a refresh at midnight. The window header should declare this behaviour and document it.

Right now the window header declares its own Key enum with only kEscape, kTab, kEnter and kOther, and a KeyModifiers struct. UserPressedKey handles Esc (closing only when no modifier is held and the definition allows it) and Tab. It returns false for Enter and kOther, so every other key goes back to the backend. There is no entry point for the wheel, the context menu, tips or a date change. The sound starts once in Load and cannot be stopped afterwards. The header comment lists exactly these behaviours.

I want a program's extra behaviour to live in its definition, like the event bindings, and not as special cases in the runtime. So the definitions header gets optional routines: a key routine, a wheel routine, a tip routine, a menu with its control and callbacks, a day-changed handler and the list of controls the wheel acts over. The window definition points at these through a nullable pointer. Key and KeyModifiers move to the definitions header because the key routine's signature needs them there. The window header then only includes it, and the enum grows to cover PageUp, PageDown, Home, F10 and the menu key. Keys Esc and Tab do not use now go to the key routine. Before that, the menu key, and Shift+F10 with no Ctrl or Alt, open the menu from the keyboard if the window has one. Enter still returns false.

For the wheel, the backend reports raw deltas in 120-unit notches, and high-resolution wheels send fractions of that. I keep a running wheel_units_ on the window and hand the program only whole notches. A private TakesWheel decides whether the control under the pointer is one the program named. UserAskedForMenu takes an optional ControlPoint, where an empty point means the keyboard. The Win32 host maps an lparam of -1 in WM_CONTEXTMENU to the empty point and otherwise converts to the control's own pixels. TipAt returns a Text, and empty means no tip.

For the date, I store day_ as the floor of the current local date once the created event has run, then ask the host to wake after MillisecondsToNextDay. I expose that function so it can be tested on its own. It must never return zero, so it is at least one millisecond, and the ceiling has a small tolerance so that an exact-midnight value does not overshoot by a millisecond. UserMayHaveChangedDay covers the timer, WM_TIMECHANGE and a resume from sleep. It runs the routine only when the floored date differs from day_, so several triggers on the same new date fire it once. Then it re-arms the timer. Only windows that have a day_changed routine arm the timer at all. One edge case is a clock set backwards: that is still a different date, and the documentation says "no longer the one the window last saw", so it fires.

SetSoundMuted stops the current track and clears sound_. Unmuting restarts the track from its beginning through StartSound, which does nothing if a sound is already running. Load calls StartSound only when the runtime is not muted. Activation should also select the whole text of the first tab stop when there is no remembered focus. I need to confirm where that happens in GiveFocus or UserActivated.

Tests should pin down MillisecondsToNextDay just before and exactly at midnight, and the one-millisecond floor. They should check that wheel deltas of 60 plus 60 give a single notch, that the menu opens for Shift+F10 but not for Ctrl+Shift+F10, that unhandled keys reach the key routine, and that the day routine runs once per new date across repeated wake-ups.